When a zoom or a new parameter set asks for something the engine cannot compute, such as a grid far too large, the view stops its running computation and keeps the bad parameters. A later repaint can then colour the old results with the wrong cycle limit. A worker that fails partway ends without any message. The selection rectangle also shows up in modes where a click does not zoom, stays after the mouse leaves, and a touchpad resizes it far too fast. A refused record should leave everything as it was, failures should be reported, and the rectangle should behave.

Today SetFractalBoundsAndRestart stops the computation, writes the four bounds straight into m_fractProps, and then calls StartComputation. If the start is refused, for example because the grid is too large, the old worker is already gone and the record holds bounds no computation produced. The error path in StartComputation also leaves m_coloursCurrent as it was, so the view may keep using colours that belong to a computation that no longer matches. PaintRect then colours the existing results with m_fractProps.MaxCycle. Once a caller has set a record without a successful restart, that record may ask for shorter cycles than the results hold, and the picture changes even though nothing was computed.

I want one entry point, ApplyFractProps, that checks the record before it touches anything. I will put the check and the message wording beside the engine as CheckComputable and CannotComputeMessage, so the view and the fractal dialog give the same reason. That text must stay "Cannot compute the fractal: " followed by the reason. If the check fails, a running computation goes on undisturbed. If it passes, I keep a copy of the current record, call SetFractProps and StartComputation, and put the copy back if the start still fails. That can happen when there is no memory for the results, which the check cannot know in advance. Since no worker was started, restoring the record right away is fine. The bounds change then builds a modified copy and hands it to ApplyFractProps, and it no longer stops the computation itself. I also set m_coloursCurrent to false on a failed start, because the view has to colour the cells itself until a start succeeds.

For painting, I will take MaxCycle from m_computation.Props(), the record the results were actually computed with, and not from m_fractProps. That way a record set ahead of a restart cannot recolour old cells.

A worker can also fail on its own, for instance when the results do not fit the grid it reads. ComputationEnded currently only draws the points. It should ask the worker whether it Failed and, if so, show its ErrorText. The end can arrive while a new start is stopping the old worker, so I will post the message with QTimer::singleShot(0) so it appears once the event loop is back, not in the middle of Stop. A plain stop must not count as a failure.

The rectangle needs a shared ZoomMode helper. The mouse move already draws only in zoom modes, but WheelStep draws in every mode. It should keep updating the factor everywhere and draw only in a zoom mode. A leaveEvent erases the rectangle, and a ModeChanged hook erases it when the new mode is not a zoom mode. The window probably still needs to call that hook from its mode setter. RequestFullRepaint repaints the whole image, so it should clear m_selectionShown. The wheel currently takes one step per event, but a smooth wheel or touchpad sends many small deltas. I will add up angleDelta in m_wheelAngle, take a step for each 120 eighths of a degree, and reset the sum when the direction reverses.

The tests should cover the following. A 20000 by 20000 record is refused with the exact message, and the record, the results pointer and the picture stay as they were, with nothing running, including after a resize. A record set with a lower MaxCycle does not change the picture until it is applied and computed. The rectangle is gone outside the zoom modes and after the mouse leaves. A worker failure reaches the view while a stop leaves an empty reason.